The SameSeedSamePicture test in GenFigureLayers writes out its own loop for checking that each figure layer, run twice from the same seed, paints the same picture and paints something. This repeat-and-compare check belongs in the shared fixture so that other layer tests can reuse it instead of copying the loop.

Right now SameSeedSamePicture loops over its layers. For each one, it twice fills the background with pictures::fill_background(12, 34, 56), snapshots the plain picture, sets pen width 2, moves to (0,0), seeds the generator with 31337 and runs the layer. It then expects the two snapshots to be equal and the first to differ from the plain one. I am moving that loop into a protected fixture method that takes the layer list and the seed, and the test becomes a single call. Another layer test can then reuse the method with its own seed.

In the fixture I will paint the background with the fixture's paint helper rather than calling fill_background directly. I should still confirm that paint(12, 34, 56) fills the same way, so the "nothing was drawn" check keeps the same meaning. The assertions, SCOPED_TRACE on the index and the seed 31337 stay as they are, so the test should pin down exactly what it did before.